Building the Q matrix always sorts the pedigree into generations and builds the rows generation by generation, even on a single thread. For the usual pedigree, where every known parent has a lower code than its offspring, that ordering is unnecessary work. It also scatters the rows in memory away from the code order in which the reports later read them. On one thread, such pedigrees should have their rows built straight through in code order, with values bit-identical to what is produced now. Shuffled pedigrees and multi-threaded runs must still give correct results.

Today makeqmatrix checks the parent codes and then always calls bygeneration to get a generationorder. buildbygeneration then builds rows generation 1, 2, and so on, splitting each generation into runs across threads. Each thread appends rows to its own blocks. Individuals without a generation number come last, in code order, through builders[0]. A row's values never depend on the order or the thread, only its place in memory does. On one thread this still pays for computing the generation order, and it places rows by generation rather than by code. The reports walk the rows in code order, so their reads jump around memory.

When every known parent precedes its offspring, plain code order already guarantees that each parent's row is final before its offspring's. So on one thread I can skip the generation order entirely and build codes 1 through nindiv in sequence. I keep the generation path for more than one thread, because that is where the parallelism comes from. I also keep it for pedigrees where some parent stands after its offspring. There, code order would read a parent row not yet built and quietly use nothing for it. The guard is therefore threadcount() == 1 together with parentsprecede. I still need to look at parentsprecede and confirm that it tests exactly "every known parent has a lower code", treating unknown parents as passing.

buildrows currently takes a span of codes. I could pass it a vector holding 1..nindiv, but that allocates a whole extra array on a national pedigree just to count upward. Instead I'll make buildrows take a count and a callable codeat(k), used both for the prefetch lookahead (aheadlocation, aheadrow) and for the row itself. A thin buildlisted wrapper keeps the span form for the two call sites in buildbygeneration. The code-order path, buildincodeorder, uses a lambda returning k + 1. It makes a single rowbuilder of the right Pop width, uint32 when qmatrix.wide and uint16 otherwise. It starts its writer at qmatrix.tail and stores the writer back into tail afterwards, as the generation path does with builders[0].

There are edge cases to check. The generation path's claim about individuals without a generation number, that a parent not yet built contributes nothing, matches one pass in code order. So the two orders agree wherever parents precede offspring, and I'll say so in the header comment and rewrite it to describe both orders. Failure handling on this path is simpler than the threaded one: any memory failure from putqrow propagates directly, with no exception_ptr collection needed. The early return skips bygeneration but still follows the screen output of the number of base populations and the parentcodesvalid assertion. The prefetch bounds stay as they were, comparing k plus the lookahead against count.

The values must stay bit-identical. Each entry is still formed as r + 0.5 × s plus r + 0.5 × d in single precision through mergehalves. Only the iteration order and memory placement change, and every parent is complete before its use in both orders.

The existing test compares the sparse rows with the dense rows on a random pedigree, once in parents-first order and once with shuffled codes. I'll extend it to the four combinations of parents-first or shuffled, on one thread or three. With one thread and parents first it exercises the new code-order path. With one thread and shuffled codes it should fall back to generation order, since some parents then stand after their offspring. With three threads both orderings go through the threaded generation build. The test sets the thread count with omp_set_num_threads around runanalysis and restores the previous maximum afterwards. SCOPED_TRACE names both the ordering and the thread count, so a failure points to the right path.